When the service receives package ids from the gateway but cannot write them to the database (for example because the file is read-only or locked), those ids are lost or later reported misleadingly as sends of unknown outcome. Ids held over from an earlier run should be written when the database can take them, and the user should be told plainly that they were written. The service's journal also needs a way to ask whether a row is in a given state.

Today the journal can answer only whether a row of a kind and ref exists. It does this through Sql::scalar, where a failed query gives nullopt and otherwise the result is whether a value came back. Some callers need to know whether a journal row exists and is also in a particular state, for example "asking" against "whole" for an inbound poll. So I am adding hasState, built the same way as has, with `state = ?` added to the WHERE clause. It returns nullopt on a query error, so callers can keep a failed read apart from a plain "no".

Ids that were received but not stored are kept in a file, probably through HeldPackageIds. On the service side this file needs writing out, as its startup step does. I am adding WriteHeldPackageIds next to ReportUnsettledSends. It calls HeldPackageIds::writeLeftOver with the db and the path, returns false and leaves the error set if that fails, and otherwise shows one information prompt per written entry using writtenText. I word these messages as written ids and keep them apart from the unsettled-send warning. The caller still needs a look to make sure it runs before ReportUnsettledSends, so these ids are not reported as unknown sends. Tests should cover: hasState matching only the exact state; nullopt on a query error; an empty held file giving true with no prompts; and one prompt per held entry.